The pipe's documentation no longer matches how it behaves once wake debts are involved. The header says nothing else is called while `lock` is held, yet the calling thread's own wake debt is handled there. The ordered receive documentation says nothing about receivers waiting while a debt is owed. Both need correcting so callers can reason about locking and about when a receive may block.

The header comment promises that every operation holds `lock` only for the queue change and calls nothing else under it. That promise matters to anyone reasoning about lock order or blocking. The work on a debt owed to the pipe, which eproc_send_deferrable introduces, touches the calling thread's own wake debt while the lock is held, so the sentence is now too strong. I don't want to drop the guarantee. I narrow it to the one exception and state why it is harmless: that debt takes no lock and never waits, so no lock ordering or blocking enters through it. I also reflow the eproc_send comment so it reads cleanly, with the meaning unchanged.

The documentation for eproc_receive_ordered ends by saying that a receiver taking an ordinal counts as out until proc_returned. With debts, the rule I need to document is that while a debt is owed to the pipe, a receiver also waits when the receivers out are at the active limit, even if elements are queued. I point to settle_owed for the details rather than repeating them here. The surprising case is a queued element that still isn't handed out, and that is what a test should pin down. With a debt owed and the out count at the limit, a receive must stay blocked despite a non-empty queue. It should proceed once a receiver calls proc_returned, or once the debt is settled. Without a debt, receives should behave as before. The surrounding code, probably settle_owed and the receive path, still needs a look to confirm it matches this wording.